The program has no way to show its help yet. Every help button is greyed out, and so is the "Hilfe" menu entry: the one in the main window, the ones on each page (strand input, strand display, parts, flow loss, pump design), and the ones in the print, options and summary dialogs. F1 does nothing either. Users should be able to press any of these and get a help window that opens at the topic for the place they came from. They should also be able to pick other topics from a list. The help pages live in the data folder and should be read from there.

Right now the main window disables every help control in Verbinden: B_Hilfe_0, B_Hilfe2, B_Hilfe_3, B_Hilfe_4 and B_Hilfe_5 sit in the same loop as EImage5, which is the medium editor and is also missing. The menu bar adds INFO01 as a bare "Hilfe" action and disables it. The print, options and summary dialogs disable their help buttons too, with the same comment that the help viewer is not part of the program. So the need is simply a help viewer and something that wires these controls to it.

The viewer gets its own window, TF_Hilfe. It has a text pane, a list of topics and a close button, and it loads the topic's RTF page from the data folder. The main window already knows Datendir, so it builds the viewer after the print dialog and hands it that folder. A topic number picks the page. Buttons in the dialogs have no pointer to the main window, so a free function Hilfe_Zeigen(thema) sets the current topic and raises the window that was registered with Hilfefenster_Setzen. That keeps the dialogs from depending on the main window. The numbering follows the topic list. 0 is the general page, reached from the menu. The page buttons take 1 to 5. Print is 6, options is 7 and the summary is 12. F1 goes through a QAction with QKeySequence::HelpContents, added to the main window. It uses the tab index plus one, which lines up with each page's own help button.

The viewer should load its page when it is activated, just as the main window's FormActivate runs. It must not reload when a message box closes. For example, if a page fails to load, an error box appears, and reloading when that box closes would show the error again. The main window already solves this in changeEvent. It remembers the window that became active when it lost focus (weg_zu_) and runs FormActivate only on the first activation or when coming back from a window marked "programmfenster". Copying that logic into the viewer would duplicate it. Instead I move it into a small Aktivierung class next to Programmfenster_Einrichten. It has pruefen(fenster), and both windows call it from changeEvent. The main window's erste_aktivierung_ and weg_zu_ members are replaced by one aktivierung_ member.

There is one catch. The main window now has to carry the "programmfenster" property itself. Without it, leaving the help window for the main window and coming back would not count as a return from a program window. Programmfenster_Einrichten probably sets that property on the dialogs, but the main window colours itself by hand, so I set the property explicitly in its constructor.

Edge cases follow. Hilfe_Zeigen runs before any viewer is registered, or after it is destroyed. The QPointer handles that, and the call only stores the topic. If a topic number is out of range, or its file is missing or cannot be parsed, the viewer shows an error rather than a blank page. EImage5 stays disabled, now on its own line with an updated comment.

A test should check several things. Each help button, the menu entry and F1 on each tab open the viewer at the expected list row. Clicking a list entry loads that page. A missing RTF file produces the error message once and not again when the box is dismissed. Switching from the help window back to the main window still refreshes the main window. Closing a message box over the main window must not wipe what the user typed.